When a cashier scans quickly while the till is busy (printing, saving), the keystrokes pile up and are handled all at once. If a quick-pay key such as Ctrl+1 is among them, the sale can be paid before the last scanned line appears on screen. The stored payment and the printed receipt must then still agree with every line the sale holds: totals, tax, paid and amount due. After a receipt prints, the next scan should go straight into the barcode scanner field, not the product list, so the cashier can carry on without touching the mouse.

Today the sale screen handles its keys in two places. CPOS::keyPressEvent has a switch that sends F10 to comboBoxProducts, F11 to the favourite pages, F12 to lineEditPaid, and Page Up or Down to paging. A CPOS::eventFilter stops ShortcutOverride, unaccepted, for anything in screenKeys so those keys reach the screen's shortcuts, and it selects all of lineEditPaid's text when that field gains focus. Where focus goes after an action depends on whichever of these runs. After printing, the existing test finds focus on comboBoxProducts. That is the wrong place for a till driven by a barcode scanner.

The more serious problem shows up when keys queue. A scanner types a code and Enter quickly. If the screen is busy, that burst, a following Ctrl+1, F12 and the Enters in the paid field can all be delivered in one pass of the event loop. The scan's Enter adds the line to the sale, but the screen does not yet show it when Ctrl+1 pays. Anything that computes the payment from what is on screen then pays and prints against a sale with one line missing. So the amount paid and the amount due disagree with what the sale holds.

I want the routing of the sale screen's keys gathered in one place: a keyboard object that filters at the application level. Keys are delivered to the focused widget of whichever window is active, so only the application sees all of them before their receivers do. The same object owns returning focus to lineBarcodeScannerInput. It also owns the paid field's select-all on focus, and waiting for a scan that has begun before a message box opens. The old eventFilter goes away and keyPressEvent shrinks. showEvent calls the keyboard's returnFocus instead of SetFocusOnBarCode. I considered flushing the display with processEvents inside the Ctrl+1 handler instead. That invites re-entrancy in the middle of a payment. It also still leaves pay and print trusting the screen rather than the sale's stored lines, which is the thing that has to be right.

Edge cases matter here. Keys may arrive addressed to a field that is no longer focused, and the F12 and paid-field Enters land before the paid field has ever been focused by a human. Ctrl+1 is a command key, not a code character, so it must not be swallowed into a scan in progress. Two Enters in the paid field must print the stored payment once, not twice. Tests elsewhere still need a look for expectations about focus on the product combo.

The new test, keysQueuedInOnePassPayAndPrintTheLines, sets SMALL_RECEIPT and ctrl_plus_one to 100. It posts two scans ("123" and "R1005", each followed by Return), then Ctrl+1, F12 and two Returns to lineEditPaid, and delivers everything with sendPostedEvents. It waits for pdf_print.pdf to be recorded. It checks that the sale has exactly two stored lines, and sums their SUB_TOTAL and SUB_TAX.

The test then requires that tblSalesTransactions hold that grand total and tax, PAID 100, the grand total minus 100 as AMOUNT_DUE, and STATUS 2. The printed PDF text must contain Sub Total, Total Sales Tax, Grand Total, "Paid: $ 100.00" and Amount Due, all matching those sums. Separately, templatePrintToThePdfPrinter changes its last check so that, after the paid-field Enter prints, focus rests on lineBarcodeScannerInput.